When /assess is on, the CSV report gives a module's designer lines and controls and a project's references and components. It says nothing about a module's procedures, even though the assessment now reads them. Someone sizing a migration from the CSV cannot see how many procedures a module holds or how complex its worst one is without opening another report. The CSV should carry two more columns, each module's procedure count and its highest procedure complexity. Like the other assessment columns, they should be empty on rows that do not describe a module.

Today the assessment columns are a fixed header of four names: designer_lines, controls, references and components. module_cells fills the first two and leaves two trailing commas. project_cells leaves two empty cells and then fills the last two. The literal ",,,," is written out in three places: both fallbacks for when facts are missing, and the default for the `assessed` argument of CsvRows::row. ModuleFacts now has a `procedures` vector in file order, and each Procedure carries a complexity. So the data is there, and only the CSV leaves it out.

I am adding procedures and complexity_max to the end of kAssessColumns. The empty-cell string then becomes six commas. Rather than edit that literal in three places and risk one being missed, I am naming it kNoAssessCells and using it in all three. module_cells writes two empty cells after controls, for the project's columns, then the count of procedures and the highest complexity. project_cells now closes with two empty cells. I also bind `*result.facts` to a local reference so the loops read cleanly. For the maximum I start from zero and take std::max over p.complexity, which needs <algorithm>. A module with no procedures then shows 0 for both, not an empty cell. That fits, because an assessed module that has no procedures is a fact worth stating, not a gap.

Every row must still have as many cells as the header. A test should check that for module rows, project rows and rows without facts. It should also pin down the count and the maximum on a module whose procedures are known. complexity is int32 and append_number may only take int64, so that overload needs a look. Anything that parses these CSV columns, tests or downstream tools, probably needs updating for the two new columns.